Two reply records in the API client library carry names of our own invention: the upload-ticket reply is called `UploadTickets` and the error reply is called `ErrorBody`. The API's own definitions call them `R` and `ErrBody`, and the record reader already uses those names as labels. Because the two names differ, anyone reading a diagnostic, the API definitions and our code has to translate between them. The C++ types should use the API's names, everywhere the library and its callers use them, with no change in behaviour.

Today the reply types in the api namespace include `UploadTickets`, a struct holding a vector of `Ticket`, and `ErrorBody`, which holds optional `error` and `message` strings and has a static `from_response` helper. Their readers, `read_upload_tickets` and `read_error_body`, build a `Record` labelled "R" and "ErrBody". So the name used in reader diagnostics already follows the API definitions, while the type name does not. A reader error mentions "R", and a maintainer then has to know that this means `UploadTickets`.

The cause is simply that the type names were chosen by hand and never matched the schema. I could fix the mismatch from the other direction and relabel the `Record`s as "UploadTickets" and "ErrorBody". That would break the link to the API definitions, which are the reference people check replies against. A type alias would keep both names alive and leave the confusion in place. So I rename the types and their reader functions, `read_r` and `read_err_body`, and keep the labels. The header comments should say that the short names come from the API definitions, mainly because `R` on its own tells a reader nothing about what it holds.

`R` is a single-letter name at namespace scope, and that is the risk I have to watch. Any file that has the api namespace in scope and also uses `R` as a template parameter or a local name could shadow it or become ambiguous. I need to check the headers that include this one. Template code that names its parameters `R` is probably where it would show up. Shadowing inside a template is usually legal, but it can silently pick the wrong `R`, so it is worth looking through those files.

The rename spreads beyond the header. It touches the `TN_RECORD` and `TN_INSTANTIATE` lists in the reader source, the `from_response` definition and its internal `read_reply<ErrBody>` call, and `error_reply`, which builds an `ApiError` from the parsed body. It also touches the fuzz entry point, which runs `check<>` on every reply type and calls `from_response`. On the import side, `request_tickets` and its declaration change their return type, and so does the ticket-request test fixture's `ask` helper. Shorter names make several wrapped declarations fit on one line again, so the formatter will reflow them. The explicit instantiations are the part I cannot get wrong: if one is missed, the problem shows up as a link error rather than a compile error.

In this test file, the parameterised reply cases switch from `reads<UploadTickets>()` to `reads<R>()` and from `reads<ErrorBody>()` to `reads<ErrBody>()`. The same goes for `TicketsKeepTheirOrder` and the `ErrorBodyFromAResponse` table. The expected outcomes stay the same. An empty item list with extra keys is accepted. Duplicate or null `items`, a bad element, trailing text and a second value are rejected, and surrounding whitespace is allowed. For error bodies, an empty object is accepted, a numeric `error` is rejected, non-JSON is rejected, and the nesting cases keep their current verdicts. `from_response` still returns none for a body that was cut off by a transport failure, even when the text that arrived would parse.

I keep the test names as they are, such as `ErrorBodyFromAResponse` and the `err_body_*` and `r_*` case names. They describe behaviour, and renaming them would only disturb test history. What the tests need to pin down is that the renamed types parse and reject exactly what the old ones did. The existing cases already cover that, so I don't need new cases; the suite compiling and passing unchanged is the check.